The same control-construction helper, which creates a component, names it, sizes it and parents it, is copied into several UI source files. The copies can drift apart. The construction logic should live in one shared place that every dialog uses. No dialog's behaviour should change.

In this file, Make<T> takes a TForm, creates the component with the form as owner, sets its name and bounds, and parents it to the form. Two other UI files carry their own copies of a more general Make<T> that takes a separate owner (TComponent*) and parent (TWinControl*). Apart from those parameters, the bodies are identical. The two-parameter version is the general one, so I am moving it into a shared header, ui/Ucontrols.h, and including that header everywhere.

I am keeping this file's convenience overload because MakeLabel and other callers pass just a form. Its body becomes a forward to ::Make<T>(form, form, …). The global qualifier matters: the local template is probably in an anonymous namespace, and an unqualified call could resolve back to itself or become ambiguous. The other two files simply drop their copies. Tests should confirm that controls keep the same owner, parent, name and bounds.